`qov verify` checks every stored file one after another on a single thread, so verifying a large archive is slow even on a machine with many cores. `qov extract` already spreads its work over all cores. Verify should do the same for its per-file checks. The result must stay the same: the same bad files with the same flags, in the same order, and the progress bar should still count files.

Right now RunVerify first finds bad pieces. Then it collects the records with content and calls VerifyFile on the shared handle `ha` for each one in turn, pushing a BadFile whenever the flags hit kBadFileFlags and updating the bar after each file. Extract used to have its own thread pool. That code is being moved into a shared worker helper in workers.h, where every worker gets its own read-only handle, jobs come from a common counter, and DefaultJobs picks the thread count. Verify should use that helper rather than copy the pool again. Archive handles are never shared between threads, so each worker gets its own handle and `&archive` can serve as one of them.

Because the files now finish in any order, I can't push to badFiles from inside the callback. Instead, each file's flags go into that file's own slot of a results vector. I fill that vector ahead of time with VERIFY_CANNOT_OPEN, so a file that no worker reaches, for example when a worker can't open the archive, is still reported as bad. After the workers finish, I walk the results in index order and build badFiles, which keeps the output order stable. I only pass a progress callback when the bar is enabled, which is why the bar needs an Enabled() accessor. Tests should check that a damaged archive reports the same files and flags as before, in record order, and that a clean archive is reported clean.